On X11, text drawn with the desktop text factor comes out too large when GNOME's text-scaling-factor is set. The toolkit already scales windows by Xft.dpi, which follows that setting, so the factor gets applied twice. Text should be enlarged exactly once, matching the rest of the desktop.

Today `read` combines `gnomeFactor` from D-Bus with `fontDpi` through `TextScale::fromDesktop`. `fontDpi` returns the primary screen's `logicalDotsPerInchY`. On X11, GNOME's session derives Xft.dpi from text-scaling-factor, and KDE derives it from its font DPI. The toolkit then scales whole windows by that value, so multiplying by GNOME's factor again doubles the enlargement. Worse, once high-density scaling is active, the `QScreen` logical DPI is not the resolution the toolkit actually uses to turn points into pixels.

So on the xcb platform I skip the GNOME lookup and pass nothing for it. I also measure the real points-to-pixels resolution by asking `QFontInfo` for the pixel size of a 72-point font, which equals the DPI. I still return nothing without a primary screen. Because pixel sizes are integers, the probe gives a whole-number DPI. Tests should pin that on X11 the GNOME factor is ignored and the result is 1 at standard scaling. On other platforms the GNOME factor should still apply. The header comments need updating to match.